When a level sheet has no completion cell, two things go wrong. Leaving level 400 plays nothing, and the player stays on the last exit collecting its bonus every frame. A cell with no start pixel leaves the player falling for ever. Both cases should end the level set the way a completion cell does. A sheet whose first cell already ends the set should count as holding no playable level.

At present StartLevel returns early for any level outside 1 to 400, so advancing past 400 does nothing at all. The player is left standing on the exit it just reached, and that exit's bonus is probably granted again on every frame. LoadLevelCell only reports whether the cell is a completion marker. When a cell has no start pixel it leaves PlayerX and PlayerY as they were, so the level starts with nowhere sensible to stand.

I'll treat both situations as completion. The only case I let past the 400 bound is reason 1, which is probably the exit; every other reason still returns early there. That level never reaches LoadLevelCell, so no cell index beyond the sheet is read. LoadLevelCell gets an optional hasStart out-parameter, and I factor the read out into ReadLevelCell so loading can check cell 0 without touching LevelGrid. If cell 0 is a completion cell or has no start, LoadGameImages frees the sheet and sets LevelImages to 0, and the title screen still needs a look to confirm how it handles that. Tests should cover four things: exiting level 400 gives the completion screen, a startless cell gives completion, level 0 still returns early, and an empty first cell rejects the sheet.